When the agent advertises extended column descriptions (capability bit 0x400), the per-column attribute rows it returns while a result is described are not kept on the statement, so later code cannot look up values such as a column's base table name. They should stay available for lookup while the cursor is open and be released when it closes.

The capability bits the agent declares are kept on the connection at connect time in `capExtra`. `MaxLengthCapable` is moving to read `capExtra[2]` instead of issuing a `DRV_GetInfo` call each time, and slot 0 corresponds to bit 0x400. For extended descriptions, the attribute rows that arrive with the description are probably consumed only for the column count and basic metadata, then discarded. I want the statement to hold them in `stmt->keyInfo` so `AttrLookup` can answer per-column queries by attribute id and column number. That is better than asking the agent again for each query, which would mean a round trip per question. The rows must be freed on `SQLCloseCursor`, and `keyInfo` reset to null so a stale table cannot survive into the next result. The other places a cursor closes, such as `SQLFreeStmt` with `SQL_CLOSE`, still need a look.

The test sets `capExtra[0]`, runs a query and checks that `SQLNumResultCols` still reports 3. It then asks attribute 14 for column 2 and expects the text "tab2". Asking attribute 10 for column 3 should return 2. The row for column 0 probably acts as a default that columns without their own row fall back to, and this check pins that fallback. Finally, `keyInfo` must be null after the cursor closes.